Walking dabs along a stroke calls the per-position interpolation hundreds of times for each segment. Every call rebuilds that segment's curve and chord length from scratch. I want a way to prepare a segment once and then read many positions from it cheaply. The results must stay exactly equal to what the existing per-position interpolation returns.

Today CStroke::GetInterpolate, through GetInterpolateBezier, clamps the indices around `segment` for each (segment, t) query. When bezier is on and the two ends differ, it builds a cubic from points k-1..k+2 with PointsToBezier at 0.2. Otherwise it runs straight. It also computes the chord with PointDistance every time. The dab walk probably evaluates a few hundred t per segment, so the setup is repeated needlessly. I'll add a prepared segment value holding p0, p1, the chord length and, when cubic, the CBezier pair for x and y. A GetSegment method will fill it using the same clamping and the same cubic condition. At(t) then evaluates position linearly or through GetPos, and pressure always linearly. This means the header has to include the bezier header.

Edge cases are out-of-range segments, which clamp to a held point and so stay straight, and t outside [0,1]. An empty stroke returns false. The test should assert bitwise equality against GetInterpolate for both bezier settings, including negative and past-the-end segments and t = -0.5. It should also check that length matches.